The ping and traceroute tools reach upward into the map-UI and shell code. The "&Options" button calls the Tool Options dialog directly, and the dialog item IDs are defined in the tools header. This makes the tools folder depend on layers above it. The tools should stand on their own, so the layering stays clean and they can be built without the shell.

Today the shared tool header defines the dialog item numbers itself: TOOL_START_BUTTON, TOOL_EXIT_BUTTON, TOOL_OPTIONS_BUTTON, TOOL_HOST_EDIT and TOOL_RESULTS_EDIT. The ping source includes mapui/options.h and shell/mainwnd.h, and its OnToolCommand calls ShowToolOptions for the options button. The Tool Options dialog is one of the preference dialogs, and those sit above the tools folder, so the dependency runs the wrong way. The item IDs belong with the dialog resources, so I take them from resources/dialogs_tools2.h. I probably need to check that the same names and values live there.

To reach the options dialog I add a function pointer, toolOptionsDialog, taking the owner window. It is null by default, and the shell's ConnectReports sets it at startup. This matches the other hooks being introduced, such as connectHostAction and monitorReports. I choose a pointer over a registration function because it is the simplest pattern and stays consistent with those hooks. The edge case is an unset pointer: the button then does nothing, and the comment has to say so. A test should confirm that pressing Options with the hook unset is harmless, and that once ConnectReports has run, the button opens the dialog owned by the tool dialog.